The chart view keeps a full-resolution image of itself that is redrawn whenever the view changes. When the view is made very large, such as a window resized to tens of thousands of pixels a side, that image needs far more memory than any real screen would. The allocation can then fail, and the view keeps trying to rebuild on every refresh. The view should stay usable at any size, with its memory use capped near that of a large screen, and an allocation failure should leave the view blank rather than loop.

Today rebuild() sizes m_image as the logical size times devicePixelRatioF(), with no upper bound, and paints the chart into it. isStale() reports a rebuild whenever m_image.isNull(), or the built size differs, or the image's own device pixel ratio differs from the screen's. A huge window can ask for an image of billions of pixels. If QImage cannot allocate, it comes back null. The painter then works on a null image, and isStale() stays true, so every refresh tries the same hopeless allocation again.

I will cap the pixel count, not the logical size. A static imageRatio(logical, ratio) returns the screen ratio when the pixel count fits under an 8K-screen budget. Otherwise it scales the ratio by the square root of budget over pixels, so the image keeps its aspect and is stretched when drawn. Because the image's ratio may now differ from the screen's, staleness has to compare against a separate m_builtRatio that holds the screen ratio at build time. Otherwise a capped image would look permanently stale. The pixel dimensions also need a floor of 1, since a tiny scaled ratio could round to zero.

For allocation failure I record m_failedSize and return early. isStale() then treats a null image as stale only when the size has changed. I set m_builtSize, m_builtRatio and m_requestChanged before the allocation, so a failed build also counts as done. Tests should pin down that imageRatio passes small views through unchanged, and that for a 32767-square view the resulting pixel count stays within kMaxImagePixels.